The demo data set shows only fakes that appear on the fake list. It has no download that a list does not know but that its own contents or its name give away. Examples are a film that is really DRM-locked Windows Media, an "album" that is really an encrypted ZIP, and a .jpg that ends in blanks and .exe. Add such downloads to the demo data so the check's suspect findings can be seen and tested there.

The demo builder writes a few .part/.part.met pairs into a temp folder, plus a leftover .bak, and then a fake list that names the second download by hash. The check-files run therefore reports one fake among six checked files, and nothing in the demo exercises detection from the data itself. I want three more downloads, numbered 007 to 009. The film and the album are only partly downloaded, with just the first 64 KiB present, because a real user would have only the head when deciding. For content I use the shared test helpers Sample, LockWithDrm and LayOut instead of hand-writing headers or .met bytes here. That keeps one source of sample bytes for the detector tests and the demo. The third download needs no data at all, since its name alone gives it away; none of its 2457600 bytes are present.

LayOut can throw, so I catch it, print the error under the kv_make_demo prefix and clear ok, the same way the other write failures here end up affecting ok. The GUI test has to change to match. It should pin the three suspect rows with their exact descriptions and the status text "Found 1 Fakes and 3 Suspects in 9 checked". It should also pin each row's kind role and tool tip, so fakes and suspects stay distinguishable.